The text shown to users when no Excel session exists, "There is no connection to Excel", is typed out separately in the cell-transfer code, the stream composition code and the exported worksheet-function stubs. One edit could make them drift apart. The message and status-record helpers also sit in the driver layer, so the automation and stream code has to reach up into the driver to report errors. I want one shared no-connection text that every caller uses. I want the reporting helpers usable from lower layers without depending on the driver. Nothing users see should change.

In the cell-transfer code, `ReadCellText`, `WriteCellText` and `ReadCellNumber` each check for a null session and report a file-local `kNoConnection` constant. The first two write it through `driver::PrintMessage` and return 1. The third throws `CellReadError` with it. Worksheet selection failures use `driver::PrintMessage` or `driver::FormatString` with "Unable to get worksheet %s". COM failures report "Could not get %s.Cell[%s]" or "Error in setting data cell %s, worksheet %s". The same "There is no connection to Excel" string is repeated elsewhere. The composition code has its own `detail::kNoConnection`. The export shims have a `kWorksheetFunctionsUnavailable` with identical text. That repetition is the drift risk.

My plan has two parts. First, the no-connection text gets one home in the automation layer, which is where the Excel session lives. I'll expose it as `kNoConnectionMessage` next to the session declarations. The export shims can include `automation/excel_session.h` and the composition code can name `automation::kNoConnectionMessage`. Second, the message and status-record helpers move out of `driver` into a `host` module. These helpers are `PrintMessage`, `FormatString`, `WriteStatus`, `StatusRecord`, `HostRecord` and `ConstHostRecord`. They describe the host's buffers and records, not the driver's behaviour, so automation and streams can depend on them without depending on the driver.

I could instead keep the constant local in each file and just make the texts match, but that gives no protection against the next edit. Putting it in the driver is backwards, because the automation code would still depend upward. The automation layer is the lowest place that all three users already depend on, or can depend on cheaply.

In this file the helper call sites keep their arguments, except that the no-connection constant becomes `kNoConnectionMessage`, and change `driver::` to `host::`. The constant is found unqualified because the code is already inside `namespace automation`. I still need to check that this file includes the header declaring `kNoConnectionMessage`; it probably does so through its own header. I also need to confirm that `CellReadError` accepts the constant's type, since it currently takes a `const char*` from the local constant and a formatted string elsewhere. The shared constant must carry exactly the old text. Otherwise messages the host shows, and possibly parses, would change.

Other files need matching updates. The stream code's includes move: `stream_data` and `composition` go to `case/`, and `spreadsheet_lock` goes to `automation/`. Every `driver::` use of the helpers in streams and composition code becomes `host::`. The old `driver/message.h` should disappear once no caller remains.

Tests should pin down the no-connection text in all three places. `ReadCellText` with a null session must clear its text, return 1 and write exactly "There is no connection to Excel". `WriteCellText` must do the same. `ReadCellNumber` must throw `CellReadError` carrying that text. A test should also check that a failed worksheet selection still yields "Unable to get worksheet " followed by the name. The exported worksheet-function failure and `GetStreamComposition` with a failed create should produce the same string.